Under Wine, Windows' Raw Input gives the setup window only one keyboard and one mouse for every device, so the pedal's own keyboard and mouse collections cannot be read apart from the others. Today nothing tells the user why the pedal's presses go unlogged. The user should get one plain note on stderr, once per run and not again on each replug, and the window should keep sending its writes to the pedal as usual.

The watch already refuses these collections. The Raw Input reader returns OpenFailure::Unattributed with a problem text such as "cannot read <path>: Windows' Raw Input does not tell its keystrokes and clicks from other keyboards' and mice's". USB::WatchPedal calls watch_.Follow and drops the result, so the refusal never reaches the user. I plan to take the refused opens from Follow and keep only the Unattributed ones. Their problems get joined into a single note behind the discovery prefix and printed on stderr. A saidMixedInput_ flag keeps it to once per run, because the refusal comes from how the system hands over input, not from a particular device. I don't want to repeat it on every tick or replug, and that is the edge the test has to cover.

To drive this without Wine, the fake backend needs a way to refuse a read-only open with a chosen failure. That means a readRefusal field that goes through RefusedOpen. The test plugs a keyboard and a mouse that are both refused, connects, ticks, unplugs the keyboard and plugs it back in. Stderr should then hold exactly one line naming both paths. After that, clicking key 50 should still reach the pedal, with three writes in total.